The throttle gauge's position and colour are only computed inside transmitterView, which also requires a whole AircraftState. Nothing can ask "where and in what colour does the gauge sit for throttle value t?" on its own. I want that mapping exposed by itself and testable per value, with the transmitter view showing exactly the same gauge as it does today.

Right now transmitterView works out t from throttleValue(s.throttle()) and then branches in place to set v.gauge and v.gaugeColour. If t is at or below kThrottleBottom, the gauge sits at kGaugeBottom in yellow. Otherwise the position is t, clamped to kGaugeTop once t reaches kGaugeTopFrom. The colour is yellow up to kThrottleLowEnd, green from kThrottleMiddleFrom to kThrottleMiddleTo inclusive, and red everywhere else. The header comment puts numbers on these ranges: bottom up to 7, yellow to 10, green over 41..57, held at 99 from 90 on. The trouble is that this mapping only exists as side effects on a TransmitterView. Testing one throttle value means building an AircraftState.

I'll move the logic into a free function, throttleGauge(int), declared in the header. It returns a small value type carrying the position and colour, with a defaulted operator== so tests can compare results directly. I prefer this to a second helper that writes into the view, because a plain value is easier to assert on. It also keeps transmitterView to two assignments.

The early returns need to keep the same order as the old branches, since the bottom case also decides the position. The boundaries have to match exactly, including the inclusive <= and >= comparisons.

Tests should pin down these points:
- 7 and 8, across the bottom boundary.
- 10 and 11, the end of yellow.
- 40, 41, 57 and 58, around the green band.
- 89 and 90, where the position clamps to 99.

transmitterView's gauge output should stay the same as before.